Today `$/cancelRequest` only changes the error code of the answer. A cancelled request still waits for its turn at the analysis and runs all its work, so an editor that cancels stale completions or reference searches still pays for them. A request cancelled before it starts should never run. Long handlers should be able to stop early. The answer is still -32800.

Right now `Pending` holds a count and a plain `cancelled` bool. `cancel` sets the flag, but `handle_request` only reads it after `work()` has returned, and only to turn the answer into -32800. The work itself is an opaque `std::function<json()>`. Inside it, the turn is waited for and the whole Analyzer call runs, and neither can see the flag. So cancelling saves nothing.

I'll swap the bool for a `CancellationSource` per id and hand out its token when the request arrives. One source per id means a single `$/cancelRequest` reaches every in-flight request that reuses that id. `RequestWork` becomes a struct with two parts. `ready` waits for the turn. `run` takes the token. The connection checks the token before and after `ready` and skips `run` if it is set. This way the connection still knows nothing about turns. Wrapping the token check inside each handler would also work, but then every query would repeat it.

Whatever `run` returns after cancellation is dropped, and the work, including its turn, is released before the answer goes out. The dispatcher and the long Server handlers must be changed to take the token. Tests should pin that a cancelled queued request is answered -32800 exactly once, and that later requests still get answered.